Saving over a large file is slower than it has to be. Today the rename that puts the new file in place is also where the old file's last name disappears, so the save waits while the file system frees the old file's blocks. For a file of a hundred megabytes that takes some milliseconds. The bytes being freed have nothing to do with the save. The save should finish as soon as the new bytes are in place, and the old file should be released without anyone waiting on it.

In FileBatch::commit, each entry is written only when its batch is durable and fileStampOf(entry.target) still equals entry.was. In that case ::rename moves the temporary file over the target. Otherwise the temporary file is unlinked. When the target was the old file's last name and no descriptor holds it, the rename itself has to free the old blocks, so the caller pays for that.

My fix is to open the old file with O_PATH | O_CLOEXEC just before the rename, once the stamp check has passed. With that descriptor held, the rename only drops a name. A detached std::thread then closes the descriptor, and the freeing happens on that thread. I only do this when entry.was says there was a file of at least 1 << 20 bytes. For small files, the cost of a thread is more than the cost of freeing the blocks. When there is no file, when the open fails, or when the stamp check fails, the descriptor is -1 and nothing changes. If the thread cannot be created, std::thread throws std::system_error; I catch it and close the descriptor on the calling thread. I call the release step whether or not the rename succeeded, so the descriptor never leaks. If the rename fails, closing it frees nothing anyway. The thread is detached rather than pooled because a single close needs no bookkeeping.

I need to add the <thread> and <system_error> includes. A test should save over a file of a few megabytes several times. After each save it should check that the new bytes are in place and that the directory holds only that one name. At the end, it should check through /proc/self/fd that no descriptor to the old file stays open once the background closes have run.